Two fields are drawn differently from the rest of their page: the motor wheel's width uses the window's smaller font, and the acceleration field is always white with black text. Today make_field picks them out by field identity, so the field table hides how fields look. The look should be declared with each field in the table, so it can be read or changed there without touching the widget code.

Today make_field checks p.field against Field::lmk to set the window's own font with vorbento_font(kWindowPointSize). It checks Field::a to give the edit a palette with a white Base and black Text. So the special looks are hard-coded to two field identities inside the widget builder. Anyone reading the FieldRecord table cannot tell that these fields look different. Moving either look to another field means editing this function. I would rather state the look as data on the record, next to the spoken text and the other per-field facts.

So I give FieldRecord a look member whose default is plain. Every record but those of the motor wheel's width and the acceleration that leaves it out keeps today's drawing. The records for the motor wheel's width and the acceleration must then set window_font and always_white. That table lives elsewhere and still needs a look to make sure both are set. Otherwise the two fields silently fall back to plain.

The two looks are exclusive per field, which matches today: no field gets both. The comment in make_field shrinks, because the meaning now lives on the type. A test should build both fields and check their fonts and palettes. It should also check that a plain field keeps the default font and palette.